The shared option that names which application version's files a command means is spelled --version. Most users expect --version to print the tool's own version, so the name misleads them and takes the usual flag. It should be spelled --app-version wherever commands accept it.

Today AddVersionOption registers "--version" and reads a whole number from 0 to 99 into an optional int. Commands such as the support-folders one call it and override its description. That spelling probably collides with, or at least gets confused with, a conventional tool-version flag. I could keep --version as an alias, but that would leave the same confusion in place. So I rename both the option and its helper: AddAppVersionOption, with the spelling held in a kAppVersionOption constant so other code can refer to it. Every caller of the old helper has to switch, and the header comment needs to say the files' application version.

The 0 to 99 bound and the reader stay as they are. In the shared-options test, I parse "--app-version 25" and check that it is accepted alongside the other options. I keep "--app-version 100" in the list of lines that must throw CLI::ValidationError.